Saving an owner-only file (a users file) on a FAT or exFAT stick fails when it is rewritten in place. The stick shows the file wider than 0600, so the save is refused with a "disk keeps no file modes" message. A rename-based save would simply succeed. Such saves should go through and leave the file as the disk keeps every file.

Today commitInPlace narrows an owner-only file with giveMode(fd, 0600, 0600) before writing any byte. On a disk that keeps no modes, the chmod is refused. When the file shows wider than 0600, isModeRefusedByFileSystem turns that refusal into kOwnerOnlyNeedsFileModes, and the file is left untouched. That is inconsistent. A rename would produce a file the disk shows exactly the same way, so refusing here protects nothing.

I'll pass 07777 as the acceptable mask so a mode the disk won't change is taken as it is. An EPERM from another account's file still refuses, with kOwnerOnlyNeedsOwner. The constant kOwnerOnlyNeedsFileModes goes away, and the setOwnerOnly comment needs updating. The tests should pin down that both 0644 and 0600 files on a mode-less disk take the new contents and keep their mode. A FUSE stick test should also save a users file new and then replaced.